The kind buttons show the model's Value through Qt's own checked state. Their look and their meaning are therefore tied to whatever Qt's toggling does. Screen readers also announce that checked state, which only says which kind is selected. The selection mark should follow the model alone, and each click must stay a single action whatever the mark shows. Assistive technology should instead report whether the kind is used or free.

Today `KindButton::showState` copies `control.Value()` into the button with `setChecked`. `paintEvent` then draws `CE_RadioButton` from `initStyleOption`, so State_On comes from `isChecked()`. `AccessibleKindButton::state()` marks the button checkable and sets checked from `isChecked()`. One Qt property therefore carries three jobs: the model's Value, the painted mark, and what a screen reader hears. Probably Qt's click handling can flip that property before the model answers. The announced "checked" also says nothing about the kind being used, which is what a listener needs.

I'll keep the dot in the button itself. `showState` will set it from `control.Value()` and call `update()` only when the value changes. `paintEvent` will clear State_On and State_Off and set one of them from the dot, so the painting no longer depends on `isChecked()`. Accessibility will drop `checkable` and report checked from `isUsed()`. I still need to look at whether the button should stay checkable for Qt at all. I don't want to keep calling `setChecked` and try to guard it, because that keeps the three jobs tangled. Tests need a read-only accessor for the dot. `mirrorMismatch` will compare it against Value and give a "dot differs" message. The routing, whole-game and accessible-action tests should check the dot after clicks, after a row is taken back, and its clearing.